On POSIX, the registry re-reads and re-parses the registry file on every openKey. That is wasteful, and the behaviour around bad files is loosely defined. A whole file in the wrong format currently answers badDatabase. The registry should read the file once and read it again only when it changes. A file it cannot use should simply have no keys, and problems should be logged once per version of the file. No exception should ever escape.

The header comment says the POSIX registry reads the file named by IREGISTRY (default /etc/obel/registry.reg) afresh on every openKey. A non-export-format file answers badDatabase, and a missing file answers fileNotFound. Re-reading each time costs a full parse per lookup. I want to parse once and keep the result. I'll re-parse only when the name in IREGISTRY changes or the file itself changes, which means another file, or a different size or modification time. A timer or inotify would be the alternative, but a stat check on each call is simple and portable. The reader side is moving to string_view parsing with 32-bit offsets and a 1 GB text ceiling, so the registry must refuse anything over 8 MB before reading it.

A file the registry cannot serve has no keys. That covers not a regular file, over 8 MB, unreadable, or not in the format. So fileNotFound now covers "no usable file", and badDatabase is never returned on POSIX. A malformed line is skipped rather than failing the whole file. Each such problem goes to the exception logger once per version of the file, not on every call. Nothing may throw out of these calls, including allocation failures, so the loader needs a catch-all. Tests should pin down several things: an unchanged file is not re-parsed, and editing it (size or mtime) is picked up. Changing IREGISTRY switches files. A directory or an oversize file yields fileNotFound. A bad line is skipped while the others still load. The log entry appears only once per file version.